When the main screen closes while the link is busy, the tick that is running does not stop where it is. The screen's teardown closes the MIDI link and deletes the poll timer from inside the message loop. If that happens in the pause between two queued messages of a flush, or between the two port scans of a reconnection, the tick can carry on. It may send or reopen ports the user has just closed, or wake a listener that no longer exists. It should end at that point: no later messages sent, no port opened, no port left open, and no listener still attached.

Today flushQueue sends each queued message, then pumps the message loop for the type's pause and again for 50 ms. The only check that can stop it is sendToDevice failing on the next message. Host::connect with enabled false closes the ports, but it leaves the connection object in place and the listener attached. A reconnection scan that is already running has no way to learn that the link was closed while it pumped, so it can open ports again. A second problem comes from the comment I'm adding: once the application quits, pumping no longer pauses, so the rest of the queue would go out at once.

I plan to keep a linkClosed flag in Host. Disabling in connect sets it and enabling clears it. The MidiInputHandler gets a predicate that returns !linkClosed, so a scan can stop before it opens another port. That predicate is its constructor's third argument, and I still need to look at how scan uses it. I also add a closeLink that turns off autoConnect, disables the link and drops the listener, for the main screen to call. In the flush I stop after any pump that reports the loop has ended, or once linkClosed is set. I rely on the flag and not on send failures, because it also covers the scan path and the pause. I still need to confirm that pumpMessagesFor returns whether the loop is still running. Because the teardown deletes the timer in the middle of its own tick, nothing on the tick path may touch the timer after the pump returns, and that needs a careful read.

The tests should put the teardown in exactly these two places. A program-action hook counts messages sent and ports opened, and posts the close together with timer.reset() after the third message sent, or at the first port opened during a replug scan. After that they should assert that nothing else was sent or opened, that no port is open, and that the listener is null.